The multi-workstation stress test cannot survive a server restart in the middle of a run. When a worker's connection is cut, it records the failure as an ordinary refusal and keeps writing against a dead attachment, or it crashes. Users, by contrast, get reconnected automatically. The test should behave the same way: a worker that loses its connection connects again in the same account and carries on. The report should count these reconnections. A write that may have been committed just before the cut should not count as a log mismatch, because the worker had no way to know whether it went through.

Today a worker's step picks a target table and then inserts, edits or deletes inside a try. A RowConflictError is logged as "refused". Any other DbError is logged as "error" with the first line of the message, and the dataset is cancelled. A lost connection arrives as one of those DbErrors. So it is counted as "parent deleted, row still referenced", nothing reconnects, and every later step on that workstation fails the same way. There is a second hole. For TBL_ORD_FILES the step first calls pickRow on the orders dataset, and that call sits before the try. If the connection dies there, the exception escapes the step and the worker crashes, which the coordinator then reports as crashed. So the first move is to put that guard inside the try.

Next, the worker has to tell a lost connection apart from other server errors. The program already has this classification in the error reporter's connectionLost, a list of Firebird message fragments. Copying that list into the test would let the two drift apart. Instead I lift it into a static DbServerError::meansConnectionLost, so the reporter and the test ask the same question. In the test I catch DbServerError before DbError. If the message means a lost connection, the worker reconnects. Anything else goes to a shared refuse helper that keeps the old "error" line and the cancel.

Reconnecting should follow the real program's path, not a homemade detach/attach. That logic currently lives in ConnectionRecovery::Reconnect, which needs a ShellContext the worker does not have. I move the body into TVOXA_DM::Reconnect(params), together with closeQuietly. ConnectionRecovery keeps its login check and timer and simply delegates to it. The worker writes "lost <table>" and retries dm_->Reconnect(sysdba()) every 500 ms until it succeeds. Then it writes "reconnected". The data module's Reconnect deliberately keeps a row being edited with what was typed, which suits a user but not a stress worker. So the worker cancels the dataset when it is still editing, and drops the write it was making.

That dropped write is the subtle part. The server may have committed it before the attachment died, while the journal never recorded it as done. The coordinator must tolerate exactly that case without hiding real losses. It counts the "lost" lines per table, and counts "reconnected" lines for the report. In the per-key log comparison, it skips a key only when all of the following hold: the log exceeds the journal by exactly one operation in total, no single count is below the journal's, and the key's table (the first word of the key) still has an unspent interruption. Spending one interruption per excused key enforces "one such write per interruption". A key with two extra operations, or with fewer logged than journalled, is still reported.

I should also check whether an interrupted edit that did commit upsets the edit-chain check. The next journalled edit's "before" value would then not match the previous journalled "after". That check probably needs a look for the same tolerance. The header comment and the summary line need updating to describe reconnections.

A test run should restart the server during a run and confirm several things. No worker crashes or hangs. "reconnections" equals the number of cuts per affected worker. Log mismatches stay at zero. A run without restarts reports zero reconnections and unchanged results. It is also worth checking that a genuine foreign-key refusal still lands under "other refusals", and not under reconnection.